The sheet-making handlers (sheet PDF and JSON, the count endpoint, and the code-based PDF, JSON, picture and redraw answers) each limit their own concurrency by taking a turn at the top of the function. The limit is scattered across every handler, so a new handler can easily forget it, and the drawing still runs on the connection worker. All exercise drawing and counting should go through one shared pool of sheet makers, chosen in one place by the router. The handlers should become plain functions, and the answers clients get should stay the same.

Today every heavy handler in this file declares a `const MakingTurn turn;` before doing real work. In `SheetPdf`, `CodePdf` and `CodeRedraw` it comes right after the time is read, and in `SheetJson`, `CodePicture` and `CodeJson` it is the first line. In `CountJson` it comes after the plan and the version count are parsed. The guard holds a turn while the function runs, but the work still happens on whichever HTTP worker took the request. The `ServerLimits` comment says the same thing: a worker making sheets "takes one of MakingTurn's turns besides". Seven copies of one guard is easy to get wrong. A new route would need its own copy, and the rule lives in the handlers instead of in the code that sends requests to them.

I'll move the decision into the router's `Answer`. Cheap routes (pages, assets, options) still return at once. For the sheet routes, `ReadSheetRequest` runs first on the worker, so a malformed body is refused without taking a maker. Everything else then runs inside one lambda passed to `OnSheetMaker`, from the new `serve/sheet_makers.h`. I could keep the RAII guard and only hoist it into the router. I'd rather hand the work to a maker, so the drawing probably runs where the pool controls it, not just counts against a limit on the worker thread. Once that is in place, the guards and the `serve/making_turn.h` include come out of this file. Each handler is then plain request-to-answer code that can be called directly in tests.

The lambda captures `request`, `match` and `sheet` by reference. That is only safe if `OnSheetMaker` waits for the result before `Answer` returns. I need to confirm that it blocks. One behavioural shift: `CountJson` now parses its plan on a maker, because the whole call moves, while before it parsed before taking a turn. That is acceptable. The `ServerLimits` comment has to point at sheet makers now. I also need to check whether anything else still includes `making_turn.h` before deleting it.

Tests should pin down three things. Every moved route still returns the same status and body as before, including `Refused(kNotFound, ...)` for unknown codes. A bad sheet request body is rejected before any maker is used. When more requests than makers arrive together, they all complete and never run more at once than the pool allows.